Moving to another verse does not update the word panel today. Its list of found verses does not select the new current verse, and cross references are not shown even while the cross-reference button is down. The panel should follow every verse move, the way the notebook already does.

Right now TNavigation::GoToCurrentVerse moves the windows and then asks the host to play the current verse. UpdateCurrentVerse sets CurrentReference and CurrentFullReference and then handles bookmarks. Both have comments saying the word panel should take part once it exists, but neither calls anything. Now the panel does exist, so I'll wire it in through TNavigationHost, the same way SwitchNote and PlayCurrentVerse are reached. That keeps TNavigation away from form details. In UpdateCurrentVerse, host_.SelectCurrentFound() goes where the comment is now. In GoToCurrentVerse, host_.ShowCrossReferences() goes just before PlayCurrentVerse.

On the interface, I give both methods empty default bodies instead of making them pure. Hosts that have no panel, probably including test doubles, then keep compiling unchanged. TNavigationBoxes overrides both and forwards them to form_.wordPanel_. A missing cross-reference file is caught by ShowingErrors, so the error is reported and the move still finishes. Whether to show anything at all depends on the button state, and that check belongs to the panel, not to navigation. A test should check two things with a recording host. ShowCrossReferences is called on every GoToCurrentVerse, before PlayCurrentVerse. SelectCurrentFound is called on every UpdateCurrentVerse.